When a composition list such as GFLI footprint factors or lab results fills in an ingredient's nutrient values, the ingredient's composition grid gives no sign of where each value came from. Users want to see each value's source beside it, read only, so they can trust and trace the numbers.

Today compositionSql selects only the ids, the nutrient name and pp.valor from producto_propiedad joined to propiedades. compositionColumns describes two hidden id columns plus "Nutriente" and "Valor". Applying a composition list probably records a source per ingredient and nutrient in producto_propiedad_fuente, but that needs a check against the list-apply code. If so, nothing reads that table back.

I'll bring the source in as a correlated subselect in compositionSql rather than a join. That way a row with no recorded source still appears and gets a null. I'll add a "Fuente" column of 2400 twips to match, and the view has to keep that column read only so edits never reach it. I'll also add compositionSource, which returns an empty string when no row exists, for callers that need a single value. The width of compositionNameWidth may deserve a second look now that the grid is wider. Tests should pin down three things: the column list, the empty result when no source is recorded, and the source text after applying a list.